Project-file messages are plain text-and-caption pairs, so every Windows call site has to choose the icon and buttons itself, and those choices can drift apart. Each message should carry its own icon and say how it is shown, so the UI displays it the same way everywhere.

Right now the project header declares its own small struct holding only text and caption. projectErrorMessage, projectSaveMessage, newerProjectMessage and longFileNameMessage return it. The Windows layer unpacks each one and passes MsgIcon::Exclamation, Question or Information plus the buttons separately. The loader's warn helper hard-codes Exclamation, and the save paths repeat the same unpacking. I want a shared message type, which I'll put in core/ui/message.h, that carries text, caption and icon, so showMessage can take a message whole. I could keep a project-only struct and add an icon field to it. I won't, because unsafePathQuestion and projectBusyMessage also feed showMessage, and one type for all of them keeps them consistent.

All four functions here should set MsgIcon::Exclamation, which matches what the callers passed before. The "no message" cases still return an empty value. Busy messages used Information and the unsafe-path question used Question with YesNo, so I need to check that those producers now set their own icon and buttons. The CLI and the tests only change the type name. Tests should keep pinning the text and caption, and the icon is worth asserting too.